The table of interface texts that language files fill only reaches number 130, so a translation has no room for texts that newer features need. Translators should be able to supply texts numbered up to 399, and a language file should still load cleanly, silently dropping any entry numbered beyond that range.

Today `InterfaceTexts` keeps a fixed range of numbered texts. `Set` ignores numbers outside it, and `Get` returns an empty string for them. This language-file test relies on that edge: its German file carries "131=Zu viel" to show that an entry past the end is dropped, while 115 and 130 load. Once the table grows, 131 lands inside the range, so the test would no longer exercise the boundary.

I want the last valid number to live in one named constant, `kLastTextNumber`, so the texts tests check "last + 1" rather than a literal that breaks each time the table grows. In this file I keep literal lines, because it reads real file content. I move the sample to 399 and 400, expect "Zuletzt" from 399, and expect nothing from 400. The 115 and 130 checks stay, so entries in the middle of the range still load. I still need to check that the loader takes its bound from the same place as the table and accepts three-digit numbers as high as 399.